The video renderer still depends on the editor and the whole window set just to open a fountain and draw frames, so it cannot live among the video code without GUI baggage. Rendering should work without windows, and editor-only helpers should stay with the editor.

Today FountainRender sits under show/ and declares writeEditorFountain, which takes an EditorWindow and pulls in editor and app headers. The renderer itself now opens the fountain through FountainSession and value stores, with setStartValues and a ShowDriver and no AppWindows. So writing the editor's fountain is the only thing still tying it to the editor. I am moving FountainRender to video/ and putting writeEditorFountain into this export panel file, next to its only likely users, with its declaration in the panel's header. The body stays the same. It asks FileCommands::imageToSave for the image and reports a track that does not fit as "the show track does not fit" under the FountainRender translation context, so the existing translations still match. Then it writes with writeFountainFile and passes the FileResult reason back.

Here I need the model/FountainFile.h include and the updated render include path. Other includers of show/FountainRender.h probably need the same fix. A test should check that a track that does not fit returns false with that message and leaves no file behind. It should also check that a good write leaves the save buffer and undo store unchanged.